The test helper that runs the program as a child process cannot report how a run ended when a signal killed it. It folds that into an exit status of 128 plus the signal number, which a real exit code can also produce. It also gives the end-to-end tests little control over the child. Tests need to know for certain which signal ended a run. They need to send SIGKILL on a trigger that can inspect the live child. They also need to run the child with an adjusted environment, as another user or group, with chosen descriptors kept open and some signals ignored as nohup does. A killed child should leave no core dump.

Right now run_binary_with forks and resets only SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults in the child. It clears the signal mask, applies the file-size and stack limits, changes directory, and then calls execv, so the child inherits the caller's environment as it is. When the child is reaped, a normal exit sets result.status to the exit code, and a signal death sets it to 128 + WTERMSIG. The trigger that decides when to send options.signal takes no arguments.

The core problem is that status mixes two different things. A test that expects "the run dies by SIGINT" cannot tell that outcome apart from a program that catches SIGINT and calls exit(130). Yet that difference is exactly what matters when a calling shell loop has to stop too. So I am adding a separate term_signal field to run_result_t. Status keeps the exit code, or stays at its initial -1 when the child was signalled. term_signal is 0 for an exit and the signal number otherwise. The aggregate initializer must gain the extra zero in second position to match the new field order. Every test that compared against 128 + SIG now has to check term_signal instead. The tests for failed runs already look that way, and other callers of status probably still need a look.

For the child setup I am resetting every signal from 1 to 31 to SIG_DFL instead of the short list, skipping SIGKILL and SIGSTOP, which cannot be changed. After that I apply options.ignored_signals as SIG_IGN, which the exec keeps, the way nohup works. Setting RLIMIT_CORE to zero keeps a SIGSEGV death from leaving a core file in the test directory. That matters because the tests compare directory contents.

The environment is built before fork, not inside the child. Allocating after fork in a possibly multithreaded parent is best avoided. I walk environ, drop any entry whose "NAME=" prefix matches the start of an entry in options.env, and then append options.env. Execve then receives that array. I could have called setenv in the child, but that allocates after fork.

The privilege drop has a fixed order. setgroups(0) clears supplementary groups first, then setgid, then setuid, because after setuid the process may no longer be allowed to change its group. Each failure exits with 125, like the rlimit failures, so a test can tell setup trouble apart from the chdir failure (126) and the exec failure (127). Descriptors listed in inherit_fds get FD_CLOEXEC cleared with fcntl so they survive the exec. The pipes were made with pipe2(O_CLOEXEC), so without this nothing extra would be inherited. The trigger now receives the pid, so a test can inspect the child directly, for example through its /proc entries, rather than guessing from the disk. The header comment notes that SIGKILL can be sent too.

A test should pin down several things. A child killed by SIGTERM reports term_signal equal to SIGTERM with status -1. A child that exits normally reports term_signal 0. An env entry replaces an inherited variable of the same name instead of appearing twice. An ignored signal sent by the trigger does not end the run. No core file appears after a SIGKILL. The end-to-end case table already expects status -1 whenever a signal is sent.